The skin window has no sound card mixer. The record source routine only writes the chosen source into the settings and the label; it never selects anything on the card, and autodetection always gives up. The window should drive a real mixer so the chosen source is what gets recorded and playback lines are visible. It should also stay testable over a fake card whose lines each test sets up.

Today TskinForm's source_routine reads the radio buttons and ComboBox1, sets Label6 and writes audioline and source into the settings. select_source_on_mixer, open_mixer and close_mixer are empty, and autodetect_source returns -1. The window therefore has no way to reach a card. I want SkinFormServices to carry a mixer device next to the capture device. build_layout creates a tmixer from it, and wire_handlers hooks it up. Passing the device in keeps the form free of PulseAudio, so main uses a PulseMixerDevice on the shared PulseSession. The screenshot tool switches to fake devices with sample sources and playbacks so its pictures do not depend on the machine.

Every place that builds SkinFormServices has to change. In this test fixture I add a FakeMixerDevice on the queue dispatcher and pass it in. By default the card has a "Speakers" playback line and no record sources, so tests start from a known card. Tests should pin down which source is shown and chosen for a given card and settings. The sound server test writes audioline=0, source=1 into the settings, because the null sink's monitor, listed first, would record silence. It also checks that Label6 names the sine source.